Today the client can only talk to a single server address. When the database runs as a replicated cluster, that is not enough. If the one member we point at is not the leader, writes fail. If it goes down, the client is stuck. The shell's -host and the configured listen address also reject anything but one "host:port".

Users should be able to give several members, comma-separated, and have the client find one that answers. It should follow a "not leader" redirect, and fail over on connection loss or lost leadership without applying a write twice.

Right now Client keeps one `addr_` and a connection over `fd_` and `stream_`. Connect dials that address, does the TLS handshake when `tls_.enabled` is set, and wraps any failure as "failed to connect to <addr>". `sendAndReceive` sends a request once. A transport failure breaks the connection, and a reply with OK 0 becomes a "server error". The client has no notion of other members. A redirect message like "not leader: leader is <address>" simply reaches the caller as an error, and a dead member ends the session.

I want `addr` to accept a comma-separated member list. The constructor moves out of line so it can split the list into `members_`, keeping `current_` as the index of the connected member and `connected_addr_` as the address actually dialed, which can differ after a redirect. Connect tries the members in turn starting at `current_` and wraps only the final error with the full list. The actual dial and TLS step moves into `connectTo(addr)`, which returns the raw error so that callers can decide how to wrap it. `connectNext` advances to the next member that answers. Because reconnecting drops server-side session state, I remember the last accepted credentials and re-authenticate inside `connectTo` through a bare `exchange` that does no resending. Otherwise authentication would recurse into the retry logic.

The hard part is what may be re-sent safely. I'm adding a `Resend` parameter to `sendAndReceive` with three values. Reads resend freely. Writes resend only with an "OpID", a fresh random hex id spliced into the JSON body before the closing brace, so a server can recognise a duplicate and apply it at most once. Anything bound to the connection, meaning transactions and authentication itself, never resends. A blind "retry everything once" would be simpler, but it could double-apply an insert whose reply got lost. I only add the id when there are several members, and a redirect is followed once whether there is one member or many. Commands such as createCollection, dropCollection and dropDatabase count as writes alongside the CRUD and index calls. Each path retries at most once, so two members that redirect to each other cannot loop.

The shell needs updating too. AddressFromOptions should turn a comma-bearing -host into a list, keeping "host:port" members as given, adding -port to bare hosts, and skipping empty entries. Startup validation switches to a `CheckAddressList` that runs CheckHostPort on every element. Tests should pin the mixed list "db1:8001,db2,,[::1]:8003" with port 9000. They should also check that a list with a bare host or a trailing comma fails validation. Client-level tests for redirect and failover probably need a fake server, and I still need to look at what exists for that.